When a block fails for lack of room, the note added to the error text currently reads "the block is at its limit of N bytes (<setting>)". The name of what sets the limit comes last, so a status bar that cuts off long text often hides it. The note should name the limiting setting first, then the byte count, then where that setting lives, and should leave out the location when none is known.

At the moment FormatMemoryLimitNote takes the error text and scans it with strstr for "Out of memory" to decide whether to add "out of memory, " at the front. Then it writes ": the block is at its limit of N bytes (<setting>)", where setting is one string such as "\"MemMax\" in a.ini", or "its host's" when no setting is given. The limit's name therefore sits at the end of the note, which is the part a status bar is most likely to truncate. I want the order to be limiter, then grouped byte count, then the location: ": <limiter> limits the block to N bytes (<where>)". That means the single setting string becomes two arguments, limiter and where. When where is null or empty, the parenthesised part is dropped completely. When limiter is missing, the note falls back to "its host".

I also want to stop scanning the text for words. The engine's kOutOfMem text already says out of memory, so the status alone decides whether the prefix is added, and the text parameter can go. The header comment and the test table both need updating. The tests should pin down four things: kOutOfMem gives no prefix, other room statuses such as kPlotOverflow and kDataStackFull do get it, an empty where produces no parentheses, and a non-room status or a limit of 0 gives an empty note. A short buffer should still come back truncated and terminated, with the length capped at size minus one. Every caller that passes text and setting has to be updated, and I still need to check those call sites.